The tool's messages are being made translatable, but the test helpers can only start the tool with whatever locale settings the test run happens to inherit. There is no way for a test to ask for the tool's output in a chosen language, or to be sure the English text is what comes back. Tests need to start the tool under a named language, with nothing else in the environment overriding that choice, and leave the environment as they found it.

Today run_tool starts the tool with the test process's environment as it is, sends stdout and stderr to files and reads them back. Once messages go through `_()`, `P_()` and sys_text, what the tool prints depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A developer whose shell sets LANGUAGE or LC_ALL would then see tests pass or fail differently from a clean machine. So I want a run_tool_in(lang, args) that clears the three higher-priority variables and sets LANG alone. A plain run_tool call keeps inheriting the environment unchanged.

I set the variables in the test process itself, since the tool inherits from it, rather than building an env prefix onto a command line, because run_tool already owns how the tool is launched. A small RAII guard puts back each variable's old value, or removes it if it had none. That way a failing or throwing test cannot leak a locale into later tests, and copying the guard is disallowed so it cannot restore twice. Setting a variable to "" means removing it: unsetenv on POSIX, and _putenv_s with an empty value on Windows, which removes it there. This needs <cstdlib>. getenv's pointer may be invalidated by the next set, so I copy the old value into a std::string before changing anything. Tests should check that a named language yields the translated text and that an inherited LC_ALL does not leak through.